A recorded session can be listed and exported from the console, but nothing checks that its stored words still match what the unit actually reported. If a stored word has been changed after the fact, nobody can tell. I'd like a console command, `--verify-session N`, that recomputes session N from the unit's raw reports and says whether it reproduces. If it doesn't, it should report the first word that differs, for the session and for each question. It should exit nonzero when the replay diverges.

Right now `consoleCommands()` offers `--list-sessions` and `--export-session N DIR`. `exportSessionCommand` parses `run.arguments[0]` inline with `toLongLong` and fails with the "N must be a session number" message. A verify command needs the same parsing and the same message. I'll pull the parse into a small helper that returns an optional and keep the message as one shared constant, so the two commands can't drift apart. The new entry takes exactly one argument. Its handler opens `SessionDatabase` on `run.paths.dataDir`, fails with `db.error()` if that isn't empty, and otherwise returns whatever the verification routine returns, writing to a `QTextStream` on stdout. That routine lives in `session/sessionverify.h`, which this file has to include.

Replaying only means something if it builds rows the same way live recording does. So the engine's row construction moves out into a shared `makeTickRow` and `ecmModeName`, and the word list's `replace` becomes public, so a stored list can be put back in place before replay. I'd rather share this code than write a second copy of the tick-to-row logic that could quietly disagree with the first.

The test should run a session, then verify it and expect the exact "reproduced" output with exit status 0. Then it should edit one stored word's entry and expect exit status 1. In that case the session line and the question line should both say "diverged: word 7", and the question line should mention the recorded value. For that, the test helper that runs the program has to move up to the fixture and take the expected status as a parameter.